When a replace run finishes in the IDE, the run's file diffs are copied several times on their way to the results window. A run that touches many large files produces big diff sections, and those sections get duplicated at each hand-off, from the replacer's diff callback through the project services to the window. The diffs should reach the changes view without these repeated copies.

Today each diff section is copied into the local `diffs` vector in `RunReplaceInIDE` when `OnDiff` fires. `TProjectServices::ShowRunResults` and the `OnRunResults` function both take the vector by const reference, and `TIdeWindow::ShowRunResults` copies it into `diffs_`, so each section is copied at least twice. I want ownership to travel the whole way. The plan is to take the vector by value at every step: the `ShowRunResults` override and declaration, the `OnRunResults` signature, the lambda in the window constructor, and the window's method. Each step then moves it on, and the window move-assigns into `diffs_`. In the replacer callback I take `section` by value. The host's `hostDiff` has to see the section before it is moved into the vector, so the call order swaps.

Passing by value lets a caller that still needs its copy keep one, while callers that are done move it in. A test should check that `diffs_` and the changed-files list hold every diff in order after a run. It should also check that a host `OnDiff` still receives the full section text, not a moved-from one.